Launching Velmora with standard Qt window options such as -platform offscreen, -style fusion or -reverse makes our command-line parser reject them as unknown. Those options should be accepted quietly so the window opens, while our help text stays free of Qt's internals.

Right now the Options parser only registers our own options: help, version, data-dir, today, table, profile, date and out. Qt's generic window switches like -platform, -style, -stylesheet, -display, -qwindowgeometry and -qwindowtitle, plus the flag-only ones -reverse, -nograb, -dograb and -sync, therefore look like unknown options and fail parsing. That breaks headless runs with offscreen and anyone picking a style. The application object reads these options itself, so our parser only needs to tolerate them, not act on them.

I'll register each one as a QCommandLineOption flagged HiddenFromHelp. The first group takes a value and the second is flag-only, so the value that follows -platform isn't taken as a stray positional argument. I prefer this to relaxing the parser to ignore unknown options, because that would also hide genuine typos in our own options. The test should check that "-platform offscreen -style fusion -reverse" resolves to the Window action with every field left empty.